The engine keeps its own copies of facts that belong to the open display. These are the width and height passed to Graphics3D and three capability flags: accumulation buffer, colour-matrix stack and alpha in the colour buffer. The copies can drift from what the display really offers. They cannot be set up for tests without a display. Cameras made before Graphics3D are never told the display's size. The engine should take size and capabilities from the display itself, and cameras made early should adopt the display once it opens.

Today TGlobal holds static width and height that Graphics3D fills from its arguments. GraphicsInit probes GL_ACCUM_RED_BITS and GL_ALPHA_BITS into accum_buffer and alpha_buffer, and copies glstate::Capabilities().imaging into colour_matrix. These are all second records of facts that the display layer and the GL state module already own. A test that wants "no accumulation buffer" has to write TGlobal::accum_buffer directly. The arguments passed to Graphics3D need not match what GraphicsWidth and GraphicsHeight report. A camera created before the display opened probably keeps a zero-sized viewport, since nothing updates it.

I am removing the fields and reading from the single sources instead. For capabilities that is glstate::Capabilities(): handOverMatrixModes uses its imaging bit, and AntiAliasing and the copy code read their bits from there too. For size it is GraphicsWidth/GraphicsHeight. Tests then override through testseam: SetGLCapabilities and SetSizeWithoutDisplay. The test fixtures that saved and restored accum_buffer switch to saving the whole capability set. Keeping the fields and syncing them would preserve the two-sources problem.

GraphicsInit now runs after the display and the extension loader are up. It calls TCamera::FollowDisplay with the display's size. A viewport the program never set becomes the whole display. A viewport or scissor box the program did set keeps its top-left position, with y recomputed from the bottom of the new height. A copy of a camera follows the same way its source did. I am also registering a standing-state reapply callback with glstate. The end-of-2D state application is factored into one helper used by both End2D and that callback.

Tests should pin down the following. Cameras follow a first display and a later one of another size. A program-set viewport stops following. Copies inherit the following behaviour. Anti-aliasing remains a no-op when the capabilities report no accumulation buffer.